Drawing a gear or rack gets slow when the outline has many points, especially when zoomed out. Today every point of the profile is copied into one combined list, moved into place and projected onto the screen, and only then are points closer than a quarter pixel to the last one kept thrown away. When zoomed out, most of that work goes on points that are thrown away anyway. Drawing should skip that wasted work. The points that end up on screen must stay exactly the same as now, so what is drawn does not change at any zoom or position.

Right now `DrawGear` and `DrawRack` each join `segments` into a temporary `outline` vector and pass it to `PlaceOnScreen`. That function runs every point through `Apply(frame, …)` and `WorldToScreen`. It then drops a point when its squared screen distance to `screen.back()` is under `kScreenPointSpacing` squared, except for the first point and the last. So the cost grows with the full point count, not with how many points survive. When the view is zoomed out, nearly all of that count is placed only to be thrown away. The join also copies the whole profile for every draw.

The ratio of distances holds under placement, because the frame turns and moves and the view zooms. That means the distance from a point to the last kept point, measured in the gear's own frame and multiplied by `zoom`, predicts the screen distance. If that predicted distance is clearly under the spacing, the point would be dropped anyway, and I can skip it without placing it. I should still check that `Apply` and `WorldToScreen` really are rigid plus one uniform zoom with no extra scale. If they are not, this assumption breaks. I don't want to use the predicted distance on its own to decide, because rounding near the limit could then keep a different set of points than today. So the fast check only rejects points that are surely closer. Every other point is placed and tested against the real screen spacing, as now. The kept set then stays the same as placing every point.

The margin has to cover the rounding in both placements. The error scales with the size of the numbers involved: the frame origin, the view centre, the size of the outline, and the canvas width and height. For the outline size I use the largest |x|+|y| over the points as the extent. I take a small absolute margin plus 1e-14 of those magnitudes, with the frame origin, view centre and outline size scaled by zoom. That gives a squared threshold in gear units. If `zoom` is not positive, or the margin eats a real share of the spacing, or the threshold is not finite, I set the threshold to −1. That turns the shortcut off and falls back to the present behaviour.

I'll wrap this in a small placer object. It holds the context, the frame, the screen points, and the last kept point in gear coordinates. The first and last points go through a path that always keeps them, which matches the current rule that the first point enters an empty list and the last is never dropped. Inner points only run after the first is in, so `screen_.back()` always exists. A single point is both first and last and is kept once. An empty profile gives an empty result, the same as today.

The segments should be walked in place, not joined, with one running index across them. That way "first" and "last" mean the ends of the whole outline, not of each segment, and empty segments cost nothing. A first pass counts the points and finds the extent. `DrawGear` and `DrawRack` then pass `g.segments` and `rack.segments` directly. The plain vector overload stays for other callers and wraps its points as one segment.

A test should compare the new result, point for point, against placing every point with the old rule. It should cover several zooms, including very small and very large ones, origins and view centres far from zero, and a zoom of zero. It should also check a one-point outline, an empty one, empty segments, and outlines where many points crowd right at the quarter-pixel limit. It should also confirm that the ends of the joined outline are always kept, while points at segment boundaries are thinned like any others.